When a document uses a font whose name contains a semicolon, the RTF we write has a broken font table, because RTF ends each font name at the first semicolon. Other programs, and our own reader, then misread the table. Font names should come out so the table stays well formed.

Today `header()` writes each font table entry as `\fN\fnil\fcharset0`, then the name through `text()`, then `;}`. `text()` escapes backslashes and braces but leaves a semicolon alone. So a family such as "A;B" ends the entry after "A", and a reader is left with stray text before the closing `;}`. Escaping the semicolon would not help, because RTF offers no escape for it inside a font name. Dropping it loses nothing a reader could use, so I strip every `;` from a copy of the name and leave `m_fonts` as it is.

While in `write()`, I am also tidying the run state. It resets `m_current` to `RunProps()` and then sets `font = 0` by hand. The state a writer starts from should be RTF's own start: the default font, 12 points, nothing set. I want `RunProps()` alone to say that, so the extra assignment can go. I still need to check that its default `font` really means font 0; otherwise the first run would write a needless or missing `\f`. A test should write a document using a font named with a semicolon, check that the table entry has no stray text, and check that reading it back gives the expected font.